The favorites handling (menus, bars, right clicks, opening items, the reorder worker) is built into the main frame class, and that class is hard to grow and to test. It should stand on its own part. The frame should reach it through that part, and the favorites tests should do the same, with no change in behaviour.

Today CMainFrame itself defines HandleFavoritesMessage, OnMenuRButtonUp, OpenFavoriteItem, RebuildFavoritesMenu, StartFavoritesOrderThread and GetFavoritesFolder, and it owns the bar text arrays. The favorites sources include MainFrame.h directly. The order worker writes to g_pMainFrame->m_nFavoritesChanged. I am moving all of this into a CFavorites part that the frame owns. The part reaches the frame only through a seam: options, the frame window, the links and favorites bars, and the frame's own message map for WM_INITMENUPOPUP. The worker now holds a pointer to the changed flag, guarded by the job lock. That pointer is cleared when the part is destroyed, so a late job never writes into a dead frame. The menu drop target also drops its owner pointer before it is released.

This test drives the "Show Images" right click on a favorites menu. It now has to call it through m_frame->Favorites(). Other tests need the same rerouting. What it pins down stays the same: m_dwDlFlags and m_dwUserDlFlags become 0x60, and the control reads its ambient download flags once more.